The parsed mode definitions are kept in a growable standard container, while the other config tables next to them, such as included files and user commands, use fixed-size arrays with a count. I want mode definitions stored the same way, with a fixed upper limit. A config that defines more modes than the limit should get a clear syntax error instead of growing without bound, and nothing should leak.

Right now, when `parse_defmode` finishes building a mode, it pushes `KovMode::_cmi` onto the `mode_definitions` vector and clears `_cmi`. `reset_config_state` deletes each entry and clears the vector. Nothing limits how many modes a config can define, and this is the only place in this state that relies on the container header. I'll make it a fixed array of `ModeInfo*` with a count, like `included_files`/`n_included_files`, and put the limit as a constant in the struct declaration. When not building, `parse_defmode` still returns without touching `_cmi`, as it does today. When building and there is room, the mode goes in the next slot. When the array is full, I report "Too much modes defined (max = %d)" through `syntax` and delete the finished `ModeInfo` so it doesn't leak. In both cases `_cmi` is then set to null, so the later `delete KovMode::_cmi` in `reset_config_state` can't free it a second time.

Every reader of the vector has to change too. The reset loop becomes a loop over the count and then sets the count to zero. The header drops `<vector>`. The "Fundamental" scan in `load_prefs` and the existing test that checks the vector's `size()` both switch to the count. A test should check that two definitions give a count of 2. It should also check that going past the limit produces the syntax error, keeps the modes that came before it, and leaves `_cmi` null.